Today the application comes up silent, and has no resource manager, unless some other library installs makers for those parts before the app is created. In a normal run nothing installs them, so sound effects never play and resources cannot be loaded. The shell should supply a working sound manager and resource manager of its own by default, so that a plain start-up has sound and resources. Tests and other providers must still be able to replace either part with their own maker.

Right now GetAppPartMakers only fills in mWidgetManager. The KitAppBase constructor makes a resource manager only when makers.mResourceManager is set. Init makes a sound manager only when there isn't one yet, mMedia->AudioAvailable() is true, and a sound maker exists. Nothing in the default path sets those makers, so by default the app has no sound manager and no resource manager. The header comment says a part without a maker is absent, and for sound that means the silent form.

For sound, I'll add a default maker inside the static makers lambda. It builds a DSoundManager from app.mHWnd with false as the second argument, because the main window gives sound output. That maker is only called in Init, after the window exists, so using mHWnd is fine there. I'll drop the AudioAvailable() gate. As I understand it, the manager itself runs silent when no audio device opens, so a second check would only keep sound off on machines where it could work. That silent fallback needs a confirming look in DSoundManager. For resources, I'll fall back in the constructor to a ResourceManager built with this, rather than putting it in the static table. That way a test that installs its own mResourceManager still wins, and the app always ends up with one. Both new headers need includes, and the AppPartMakers comment should say sound is now the shell's own. mMasterVolume looks unused and can go, but I still need to check that nothing reads it.

Tests should pin four things. A default-constructed app has a non-null resource manager. An installed resource maker is used instead of the fallback. Init creates a sound manager even without an audio device, and it stays silent. A replaced sound maker still takes effect.